In the play-menu test where the cursor stops at both ends and bumps the row, the assertion about style updates counts calls to a stubbed script routine. Instead it should check what the update leaves in the game's own state, so the test holds whether or not that routine is stubbed.

Right now, for each case, the test records StubCalls("vnx_Script_styleUpdate") before Press. Afterwards it expects the count to have grown by c.left + c.right. That ties the test to the routine being a stub. If the real style update runs, which the fixture's removal of its pass-through palette-table helper probably moves toward, the count says nothing. What the update actually does, as far as the menu shows it, is leave the styled entry's index in selectedNum.

So before each press I set var::selectedNum to -1. After the press I expect it to equal c.cursor when c.left + c.right > 0, and to stay at -1 otherwise. The sentinel covers the case with no press, where no update should happen. It also stops a value left over from the previous case from passing by accident. I check the cursor value after the press, not the start value, because the style applies to the entry under the cursor once it has moved. The cursorAt, smoothx and hardMode expectations stay as they are.